When a file size limit is hit while kestrel writes an edited image, the default SIGXFSZ ends the process in the middle of the write. The existing destination survives, but a cut-short temporary file is left behind beside it, and the user gets no error message, only a death by signal. The wanted behaviour is that hitting the limit is treated like any other failed write: kestrel exits with status 1, reports the write error naming the destination, leaves the destination exactly as it was, and leaves no temporary file in the folder.

Today the safe-write test starts kestrel with SIGXFSZ either ignored or at its default. With the signal ignored, the write that passes the limit fails with EFBIG. kestrel then reports the error, keeps the old destination and removes its temporary file. With the signal at its default, the process dies with status 128 + SIGXFSZ. The current test accepts that outcome and even checks what is left over: a ".kestrel-" file cut off at exactly 64 KiB. That is the process dying without a chance to tidy up, and the test treats it as expected.

The cause is that the kernel delivers SIGXFSZ before write() can return EFBIG. So kestrel needs to ignore the signal itself while it writes. Then the limit becomes an ordinary write failure, and the existing cleanup path runs: the error is reported and the temporary file is unlinked. The other option the code suggests is to catch the signal and clean up in a handler. That would mean doing file removal and messaging inside a signal handler, and it would repeat logic that the EFBIG path already has. Ignoring the signal is smaller and sends both cases through one path. I'd ignore it only around the write, or for the run, and whether to restore the disposition afterwards still needs a look in the writer.

The file's header comment has to stop promising that a write "cut off by a signal" leaves things intact. It should instead promise that a failed write leaves no temporary file. The comment on runWithFileSizeLimit also needs new wording: the default disposition ends the process only if kestrel does not ignore the signal. The old test is renamed to FileSizeLimitFailsTheWriteInsteadOfEndingTheProcess.

In that test, the default-signal run with a 64 KiB limit and "-adel disk.d64 old.d64" should pin down four things. It exits with status 1. stderr equals kWriteError followed by "old.d64'.". old.d64 still holds the 5000 bytes of 0x5A. The folder lists exactly disk.d64 and old.d64, so no temporary file is left. The ignored-signal test keeps its own checks, so the two starting dispositions now end the same way.